Large files make the tab bar and the window title sluggish. Every repaint asks whether the editor has unsaved edits, and each time the whole current text is compared against the last saved text again. Repeated asks for a text that has not changed should answer right away. The answer must still track the text exactly through typing, saving, undo and redo.

Today hasUnsavedEdits returns true when there is no m_lastSavedContent. Otherwise it calls sameText on m_document->vesk() and m_lastSavedContent on every call. The trees are immutable, so the result can only change when one of those two roots changes. I'll keep the last answer together with the pair of roots it was computed for, in a mutable member, and reuse it while both pointers match. I'll hold the roots as weak_ptr so a cached answer never keeps an old text alive. With weak references, a freed tree's address might be reused by a new one. Locking fails once a tree is freed, though, so the compared pointer is null and the answer is recomputed.

The case with no saved content still returns true before the cache is consulted. A test on a large file should cover several cases: typing and erasing back, retyping a letter with itself or with another, saving, and undo and redo across a save. It should call hasUnsavedEdits after every step, and the final answer must equal a byte comparison with the file on disk.